When a history line's index arrives damaged, for example with a non-hex character or a lost digit as in "019>", the row is still decoded as if it were a known record and shown with a "НЕТ" checksum. Such a line names no record for certain. Its row should show only what came, in its place among the others, and be read again later.

Today the row's index comes from running TryStrToInt on "$" plus the caption, which is whatever precedes the first '>'. That accepts any number of hex digits, so "019>" parses as a valid index. The record is then decoded no matter whether the index parsed. Only the checksum column reflects a bad index, showing "НЕТ". A line with a broken index is therefore presented as a real, decoded record even though we cannot say which record it is.

I will read the index with THistoryRecord::IndexOfLine, the same rule ParseLine and MissingRuns now share. It requires four hex digits, in either case, then '>', and an index within WrapIndex. Decoding is attempted only when that succeeds. Otherwise the line takes the existing blank branch, which sets Forget so the record is asked for again. I considered still decoding the record and only flagging the checksum, but the checksum depends on the index, and a decoded row would claim an identity the line does not carry. The caption stays as it came. When the index is sound, the checksum call can drop its extra indexed guard. The test should pin down that a line with a non-hex index character gets its row in place: the caption as sent, seven blank fields, then the raw record, with the read still marked blue and nothing logged.